Instances of classes derived from QuarrineBase do not copy or pickle properly today. Each instance owns a native cache store that Python's default copy and pickle support knows nothing about. copy.copy, copy.deepcopy and pickle should give a working instance, across the pickle protocols, so users can duplicate and persist their objects.

Today the base class reaches the store through methods such as get_cached_value, update_cached_value, dump_cache and load_cache. The store sits in native memory beside the object, not in its __dict__, so the generic object reduction cannot reach it. A copy is probably rebuilt through base_new with a fresh empty store, or worse, the caller ends up with something that no longer reflects the original's cache. I want one __reduce_ex__ that takes the protocol argument, rather than separate __copy__, __deepcopy__ and __getstate__ hooks. Copy, deepcopy and pickle all consult __reduce_ex__, so a single entry covers all three.

The declaration goes in this header next to the dump and load functions. The body lives in its own source file, and the method must be registered in the type's method table. I still need to decide whether cached values travel with the copy, perhaps only for serialisable methods. Tests should pin the following:
- round trips through copy.copy, copy.deepcopy and pickle at several protocols;
- a copy owns an independent store, so changing one leaves the other untouched;
- ordinary instance attributes survive;
- subclasses reconstruct as their own type.